The source files do not follow one consistent layout. Include lists are not always in alphabetical order, some short functions sit on a single line while others are broken out, and some statements are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the whole tree, tests included, laid out by one agreed formatter style, with no change in behaviour. That way later changes show only real edits.

In this help test the include list has QTextBrowser out of alphabetical order, between QApplication and QDir. The builtHelpFolder helper is a one-line function body, while builtPage below it is written in the usual block form. The QCOMPARE of the two canonical paths is split over two lines, although it fits within the wider column limit the rest of the tree is moving to. The expected list in everyHelpEntryOpensTheSamePage packs two entries onto some lines and one onto others. The same kinds of inconsistency appear in the help-folder lookup, the dry-run transport and several other tests. So this is a tree-wide style pass, not a local fix.

I would rather run the formatter over every file than hand-edit the odd spots. Hand edits would drift again, and one mechanical pass makes the agreed style what new code gets checked against. The pass has to be purely cosmetic. Only whitespace, line breaks and include order may move. Tokens, string literals and the order of elements in initializer lists must not change.

That order matters in this file. The expected QStringList is compared against opened with QCOMPARE, which is order-sensitive. Putting one entry per line must keep frmMail, frmOptions, DialogMail, DialogExcel and frmLog in their current order with the same anchors. Reordering the includes should be harmless, since Qt headers do not depend on each other's order here, but it still needs a build to confirm.

No new test is needed. The check is that the project builds and the existing suites pass unchanged. For this file that means the canonical-path comparison still holds, the expected list still matches, and the shell call count stays at 6.